The spectrum calculation cannot produce anything yet: the stage that models what leaves the tungsten target, before any filtering, is still a placeholder. We need it to give the unfiltered tube spectrum for the set tube voltage, target angle, rectifier type and channel width. That means bremsstrahlung with self-absorption in the target, the tungsten K lines above the excitation threshold, and averaging over the voltage waveform. The rest of the pipeline (filtration, result file, plotting) relies on it, and the numbers must follow the established model exactly so existing spectra can be reproduced.

The tube output file today holds only an "in progress" placeholder. The calculation driver depends on it in two ways. It gets the target-angle cotangent from it when it checks the inputs, and it calls it to fill the spectrum between clearing the channels and applying filtration. Filtration then divides each channel by its photon energy, so the tube stage has to leave an energy spectrum in `state.Spectrum` for channels 2 up to channels-per-keV times the tube voltage.

I model the waveform as a list of phase steps. Rectifier mode 2 (three-phase, twelve-peak) runs from 75 to 90 degrees in 1-degree steps. Mode 3 (single-phase full-wave) runs from 2 to 90 degrees in 2-degree steps. Any other mode is a single step at the peak. Each step stores sin φ, the instantaneous voltage X, and a current weight. For mode 3 the current rises as the 1.5th power of the voltage up to 75 % of the peak and is constant above that. Each step also stores the electron range constant C from the Tucker polynomial, and a K-line factor Kf that is nonzero only above 70 kV. Degrees become radians with 3.14159 rather than full-precision pi. The model was fitted that way, so I keep that constant in one place.

For each channel the bremsstrahlung sum runs the electron energy T from the photon energy up to X in channel-width steps. Each term combines the shape factor B, the stopping term S, and the attenuation of the photon along its exit path. That path is the depth at which the electron has slowed from X to T, scaled by the cotangent. The channel-width settings differ in channel count, channels per keV and the channels the tungsten K lines fall into. So I keep one parameter set per width instead of branching inside the loops. Ka1, Ka2, Kb1, Kb2 and Kb3 get their own channels at 0.2 keV. At 0.5 and 1.0 keV, Kb1 and Kb3 share a channel with fraction 0.16, and the 1.0 keV Ka2 fraction is 0.29, so that set sums to 0.998. I record this in a comment so nobody "fixes" it.

Per step, the lines add 1 % of Kf times the step's bremsstrahlung total, split by fraction. The step spectrum is then added into `Spectrum`, weighted by g. At the end, every channel up to the bound of the last step's voltage is divided by the number of steps. Every waveform ends at 90 degrees, so that bound belongs to the peak voltage.

There are a few edge cases. `StepSpectrum` is not cleared between steps. That is fine, because each step overwrites channels 2..bound before reading them, and lines are added only when X exceeds 70 kV. At that voltage the bound is already past the highest line channel: 350 against 346, 140 against 138, and 70 against 69. Channel 1 is never touched. The bound stays a double compared against an int, which matches how filtration loops.

A test should pin the step counts per rectifier mode (1, 16 and 45), C(100) = 702526.2, and Kf being zero at or below 70 kV. It should also check the line channels per width and that a spectrum computed at 70 kV has no line contribution.